The dataset fingerprint, which serialises the whole manifest, is recomputed by every batch iterator, or on resume, over the same unchanging window dataset. The dataset should work it out once and keep it, giving the same answer when several threads ask at once.

Today the Python-side BatchIterator keeps a mutable optional fingerprint. When state() is first asked for, it calls dataset_fingerprint on the dataset and stores the result. make_batches computes the fingerprint itself when resuming and passes it in. So each iterator over the same WindowDataset serialises the manifest again, although the dataset never changes. Moving the cache into WindowDataset fixes that. I hold a std::once_flag and the string in a struct behind a shared_ptr, because once_flag cannot be copied. Copies then share the cache, which is right since they hold the same dataset. If the pointer is null, for example in a moved-from object, the fingerprint is simply computed each time.

The iterator loses its fingerprint field and constructor argument, and the resume path calls wd->fingerprint(). The test starts four threads that call fingerprint() at the same time on one dataset. It checks that every result equals dataset_fingerprint, which exercises call_once under contention.